The plug-in's identity (its unique id, effect name, product name and vendor name) is scattered between the compressor's header and its source file. Please gather it in one place, so that every part of the project that describes the product reads the same values and they cannot drift apart.

Today CompressorEffect hard-codes kUniqueId as 0x4B7A7734 in its header. The effect, product and vendor strings sit in an anonymous namespace in the implementation file: "Compressor", "Compressor" and "Tessel @ Vantrelix". Those strings are invisible outside that file. Anything else that needs to describe the plug-in would have to copy them, along with the id, and copies tend to diverge. That matters because the id is what hosts key presets and sessions on, so a quiet mismatch would be costly.

I plan to add a small ProductInfo header with a product namespace that holds kUniqueId, kEffectName, kProductName and kVendorName. CompressorEffect::kUniqueId then simply aliases product::kUniqueId, and getEffectName, getVendorString and getProductString copy from product:: instead of the local constants, which go away. Keeping CompressorEffect::kUniqueId as a public name means existing references to it still compile. The new header must keep exactly the same id value and strings. A test should assert that the id equals 0x4B7A7734 and that the three getters return the same text as before.